The run-time override options (launch and surface altitude, pressure and the rest) are still looked up by hand-typed string literals in several places. A misspelt name silently reads nothing. These names should be checked at compile time, as the standard processing options already are.

Right now ProcessingRun::doLevels reads "sfcAltOverride" and doWMO reads "launchAltOverride" by literal string. The literal goes both to config_->getNumeric and to QCEngine::overrideInRange. overrideRange finds the bounds with strcmp, so a typo in either call fails quietly: no value is read, or no range matches. The standard options already go through named constants in OptionName, which turns such a typo into a build error. I'm extending that header with the override names and pointing every user at them. That covers the override rows table, QCEngine's range table, launchHeader, surfaceAltitude, initializeQC and setOverrides, plus these two calls.

Using the constants rather than the literals means the config lookup and the range check can't drift apart. The string values stay identical, so behaviour doesn't change. "SfcAltitude" is still a literal here. It doesn't look like one of the override names, so it probably needs a separate check against the standard list. A test should pin that each override constant still matches the range table in overrideRange and round-trips through the config.